The generated skin images have two problems. The blue used for buttons and the selection is too light: white text on it is hard to read, and it does not match the skins' own button colour, #1A6FC9. The copyright line is also drawn from the left edge of its image, but the skin centres that image under the window's views, so the text ends up off-centre. The blue should be dark enough for white text to read well. The copyright text should sit visually centred in its image.

Today the painter's kBlue is given as fractional RGB (0.227, 0.557, 0.902), which is a light blue. White labels on it have poor contrast, and it differs from the #1A6FC9 the skins use. I'll write the new value as 0x1A/255.0 and so on, so the hex code from the skins shows plainly in the source, and add a comment saying why this shade was picked: white text on it reaches about 5:1.

Copyright calls Text with x = 0, so the string starts at the left of its image. The skin centres the image, not the text, so any slack in the image's width pushes the text off to one side. Centring only in the skin's layout would not help for that reason. The text has to be centred inside the image itself. I'll give Text an optional `centred` flag that defaults to false, so every existing caller keeps its left-edge behaviour. When the flag is set, Text measures the layout with pango_layout_get_pixel_extents and shifts x by the ink rectangle's x plus half its width. I use the ink box rather than the logical one because side bearings and trailing advance would pull the glyphs visibly off-centre, and the ink box is what the eye sees. I'll round x before cairo_move_to so glyphs land on whole pixels and stay crisp. The rounding applies to left-aligned callers too, but they pass whole numbers, so nothing changes for them. Copyright now needs the width parameter it currently ignores, and passes width / 2.0.

A test should check two things. For a rendered copyright image, the leftmost and rightmost inked columns should lie about equally far from the image's edges, within a pixel. The button blue should equal #1A6FC9 when sampled.